Every chat window creates the history tab's rich-edit page view, with its skinned scroll bars, when the window opens. Most chats never open the history tab, so that window is wasted. The page view should come into being only when the history is first shown, and it should still work and look the same once it does.

Right now CreateRichEdits builds all three rich edits from one table: view, input and historyView, each at its anchored place. historyView gets skin scroll bars and its background colour, link events and text limit, and then it or its scroll frame is hidden straight away. So every CChat pays for a hidden control that is usually never used. A flag on the table entry would still leave the creation tied to window creation. Instead I am splitting the per-edit work into a CreateRichEdit helper with the signature (edit, id, place, readOnly). CreateRichEdits then calls it for view and input, and a new EnsureHistoryView builds the history edit on demand, set up exactly as before and starting hidden.

EnsureHistoryView has to do nothing when historyView already exists or when the dialog itself has no window. I call it from ShowPagerElements when showing, and from ShowHistoryPage and LoadHistoryPage, since these touch historyView directly. Callers that use historyView.m_hWnd must probably still cope with it being NULL. A test should open a fresh chat and find historyView.m_hWnd NULL. After CHAT_ID_HISTORY, it should find the view created with a skin scroll frame, and paging should still work.